When a cover finishes loading in the background, the first request for it afterwards still cuts and smooth-scales the full image on the GUI thread. With many large covers arriving at once, for example while scrolling a grid of albums, that work piles up on the GUI thread and the view stutters. The square of the size the view asked for should already be prepared off the GUI thread, so that showing a newly loaded cover costs the GUI thread almost nothing. What is displayed, and how failed covers are handled, should stay the same.

Today `Covers::cover` looks for a pixmap under its key. Failing that, it looks for the decoded image in `m_images` and, if the image is there, calls `squarePixmap` on the GUI thread. That function copies the centred square and does a smooth scale. If the image is missing, it enqueues a `Job::Cover` holding only the path and cache file. `work()` loads the image on a pool thread and queues `finished`. `deliverCover` stores the full image in `m_images` and emits `ready(path)`. The view then asks again and meets the expensive branch on the GUI thread. So the background load only moves the decoding away; the cut and scale still land on the GUI thread.

I will split the pure image work from the pixmap step. `squarePixmap` becomes a helper that returns a `QImage`, which is fine to build on a worker thread, while only `QPixmap::fromImage` stays on the GUI thread. A cover job has no size today, so I reuse `Job::width` to carry the requested side, and I update its comment to say so. Adding a separate field is another option, but the job is either a cover or a thumbnail, never both. In `work()` I make the square next to the load and pass it through `finished`. `deliverCover` then takes the whole job, and on success it inserts the pixmap under `"c%1:%2"` (the side, then the path). That string has to match the key `cover()` builds, which is worth checking, because if it does not, the cache insert is wasted.

A few edge cases. A null image must not be cut, so the helper returns an empty image early; a failed load still goes only into `m_failed`. Pending covers are deduplicated by path, so a second size asked for while the load is in flight gets no square of its own. Its later call falls back to the GUI-thread scale from `m_images`. That is rare and still correct. Thumbnail jobs pass an empty square and their path does not change.

A test should check three things. After `ready`, `cover(path, size)` returns a pixmap that is size by size and is taken straight from the pixmap cache. A failed load inserts no pixmap and marks the path failed. Extreme aspect ratios still give the centred square.